The remote-parameters dialog test has to save and restore the process-wide remote connection counter so that the connection count it expects shows up in the dialog. The connection count is moving out of global state and will belong to the program's listener. The test should give the dialog its connection count directly and drop its dependency on the connection handler header.

Right now the RemoteParamsTest fixture records the global ConnectCount in SetUp and puts it back in TearDown. The display test sets ConnectCount to 3 before it constructs TFormRemoteParams, because FormShow reads that atomic to fill EditRemConnNow. That is why the test includes the connection handler header. The counter is turning into a TConnectCount that the program owns per listener. FormShow will then read a plain connectionsNow member on the dialog, and whoever opens the dialog presumably fills it from TProgram::RemoteConnections().

So the test stops touching shared state. I remove oldCount_, the save and restore, and the include. After constructing the form and before show(), I set form.connectionsNow = 3. The ordering matters because FormShow takes its snapshot when the dialog is shown. The assertions on the port, the max-connections value, the count field and the access code can stay as they are. The test still needs to pin down that the count field shows whatever number the dialog was given, with no leftover from global state.